The real compound run only has curves on flow cells 3 and 4. Today the Kinetics tabs, the reference list and the flow-cell filter treat a control's position as if it were the flow cell's number. Picking a tab or a list item can therefore land on a flow cell the run does not contain.

Dropping this run onto the Kinetics page while another run is shown has three problems. The page does not switch to the new run's flow cells right away. With model None it still shows the red fit-status panel. Under a fitting model, the status panel and the two-rate table do not stay compact and fully visible.

We want the page to offer only the flow cells the run actually has. On a drop it should open without a warning on the first non-reference flow cell. The status panel should appear only when a model is chosen, and then stay one line high. The whole rate table, "Res sd" included, must fit in its area.

Right now `KineticFlowCell()` returns the active tab index of `KinFcTab` plus one. `ReferenceItemIndex()` returns `ReferenceCombo.ItemIndex()` unchanged. Both assume every flow cell from 1 upward has its own tab and list item. The existing real-run window test relies on that assumption: it selects reference item 3 and kinetic tab 3. For a run holding only flow cells 3 and 4, those indices mean nothing, or point past what the run contains.

The cause is that positions in the controls are mapped to flow cells by arithmetic. I want one list of the flow cells actually offered, shared by the tabs, the reference combo and `FcListBox`. Tab k, and item k+1 of each list, then stand for entry k of that list.

Accessors go through this mapping: `TabFlowCell` for tabs, `ItemFlowCell` for list items, and `KineticTabOf(flowCell)` for the reverse lookup, returning -1 when the flow cell has no tab. Selection goes through `SelectReferenceFlowCell` and `SelectFlowCellFilter`. I could keep the arithmetic and hide tabs for empty flow cells instead. But anything that stores a position would still break: methods and the batch tool's `--set KinFcTab=#1`. So the batch replay switches to naming the tab ("Flowcell 2"), and methods should save flow cells rather than list positions.

The edge cases follow from the mapping.
- When the reference is flow cell 3, the Kinetics page should open on the first offered cell that is not the reference.
- Tab captions come from `FlowCellTabName`. It uses the number when the ligand list does not reach that flow cell.
- A run dropped while Kinetics is the active page must rebuild the tabs immediately. Today the page probably only refreshes when it is entered.

Other fixes go in alongside this work:
- `KinStatusPanel` is shown only when a model is selected.
- The panel is kept to roughly a line of height.
- The grid inside `KinGridArea` gets room for its widest columns.
- Dragged injection lines write their boxes through `KinLineMoved`.
- A method as the first file still hides the empty hint.

The tests should pin down behaviour a user can see. In the existing window test, the reference becomes item 1 (flow cell 3), and the tab is chosen with `KineticTabOf(4)` rather than a raw index.

A new window test loads the demo run, goes to Kinetics, then drops `t200_b2_binding.blr`. It should check:
- exactly two tabs, with "Flowcell 3" first and current;
- `KineticFlowCell()` is 3;
- `KinWarningPanel` and `KinStatusPanel` are both hidden.

It then clicks the one-to-one model button and checks:
- the status panel becomes visible;
- the panel's height is under three times its size hint;
- `KinGrid` is no wider than the scroll area's viewport.

It needs the QScrollArea and QTabBar includes.